Keyboard and wheel handling in the ladder editor leaves the cursor in awkward places. Page Up/Down scrolls the view but leaves the cursor behind, so the next key edits a cell that is off screen. The wheel moves the view by an arbitrary step and handles touchpads poorly. Placement keys act even when a whole network or several networks are selected, and they fail silently. After an element is placed, the cursor stays on that cell. Going online with "read only the selected network" shows nothing live until the user clicks a network. All of this should behave predictably and tell the user what is going on.

Today `wheelEvent` passes the event straight to `CScrollWnd::wheelEvent`, so the step has nothing to do with the ladder's cell height. Page Up/Down calls `triggerAction` on the vertical scroll bar and stops there, which leaves the selection where it was. The H and V keys, and the element and function dialogs, run their core edit on whatever the selection is. If a network header was clicked, or several networks are selected, the result depends on the core. The user gets no hint why nothing happened or where it happened. The online refresh (action 1) only collects the pages that the paint marks. With the shipped `updatePageOnlySelect` setting, an empty selection therefore means no network is read at all.

For the wheel I scroll three cell rows per 120-unit notch, the way text views scroll three lines. The step is `3 * Geometry().H`. Touchpads send small deltas, so integer division would drop them. I keep the remainder in a new `wheelRest_` member and carry it into the next event. Truncating division toward zero handles both directions the same way. The new value is clamped to the range from zero to the bar's maximum, and I accept the event so it does not propagate further.

For paging I add `PageCursor`. It records the position, triggers the same page step as before, and measures how far the view actually moved. Under the data lock it then moves the cursor by that amount, so the cursor keeps its place on screen. If the view could not move, at the top or bottom, the cursor goes to the first or last row in view instead. Finding the row needs a helper in the selection code, `CursorToRowNear`. It looks only at the networks around the view and prefers rows that lie wholly inside the view, then the row whose middle is nearest the target. It keeps the cursor's column. If the lock cannot be taken, or there is no cursor, the page still scrolls and the cursor is left alone.

Placement goes through `TakePlacementCell`. It accepts a cell-mode selection or exactly one whole network (`end == first + 1`). Anything else unlocks the data and shows `PlaceNeedsOneNetwork` in the main window's status bar for 8000 ms. To reach the status bar, `ShowStatus` walks up the parents until it finds a `QMainWindow`. When a whole network is selected, or the cells are invalid, I put the cursor on that network's cell (0,0) and widen it. An `ErrorText` from widening is swallowed so the placement can still go ahead. The cell is then scrolled into sight before any dialog opens. `EditWithDialog` also scrolls the cell into sight before its dialog. After a successful `PlaceElement`, `StepRight` moves one cell right, unless the cursor is already in the last column (`kColumns - 1`). Functions do not step, since a block is wider than one cell.

For online viewing, action 5 (probably "online entered") sets `watchPending_` and calls `SelectNetworkToWatch`. If the setting is off, it just clears the flag. Otherwise it keeps a valid cursor network. With no valid network it selects the one at the top of the view, using a new `NetworkAtY`. It then shows `OnlineReadsSelectedNetwork` in the status bar for 30000 ms. If the lock is busy, the flag stays set and the next action-1 refresh tries again. Action 6 clears the flag. The header needs both new members and the new declarations, and the message texts must exist in the view's messages header.

The live test should pin down two cases. With no cursor, the first network in view goes live at once. With a cursor in network 1, that network goes live. The left rail should turn red after going online without any click. A `cleanup` that takes the link offline keeps a failed case from leaking into the next one. Wheel accumulation, paging at the ends, the placement refusal message and the step to the right also deserve checks.